Keyed files that carry a file password cannot be opened at all. An EFF file whose header has the enciphered flag, or whose dictionary holds an "EXT" password item, fails at load with a "not built" error for file passwords. First-format enciphered files are refused too, and the PASSWORD directive is unavailable. Such files should open normally so their passwords can be read and managed.

Right now `Eff_load_file` stops as soon as the `FB_ENCIPHERED` bit is set in `H_FLAGS_B`, calling `Not_built("file passwords")`. After computing the layout and reading `dict_head`, it also calls `Eff_check_dictionary`. That function walks the dictionary chain for up to 65536 items and refuses any item past the first whose data begins with length 3 and "EXT", compared without regard to case. Both checks exist only because nothing could handle the password item. Now that the dictionary code can find, read and store that item, the refusals should go, not be relaxed.

I am deleting `Eff_check_dictionary` entirely, along with its declaration and the comment describing error 99, rather than keeping it as a helper. The dictionary layer finds the item itself, and walking the whole chain on every open would only add reads. The zlib and large-file rejections, and the error 17 checks on extension width and maximum length, stay unchanged. The first-format refusal in `Key_open` and the `d_pswd` stub need the same treatment. A test should confirm that an EFF file with the enciphered flag and an EXT item opens without error 99, and that a large-file-format header still fails.